The fuzz harness for parsing face geometry metadata is wordier than it needs to be. Its header and mid-body comments repeat themselves, and it pulls in a header it probably doesn't need. I want it tightened so a reader sees at a glance what is checked, with no change to what the harness exercises.

The harness parses untrusted bytes into geometry and aborts if any vertex weight has an index outside 0 to 467 or a weight that is not positive. It then projects the canonical vertices head-on into landmarks and runs solve on them. The opening comment takes three lines to say that parsing never reads outside the data and that whatever parses keeps solve's promises. The comment before the landmark loop takes two lines for one idea: either a pose comes out or degenerate geometry is reported. I'm cutting each to a single clear statement. I'm also dropping the blank line between the weight loop and the landmark block, and removing the cstddef include.

The harness logic stays as it is: same checks, same projection constants, same call into solve. The include is the only risky part. The entry point's signature uses size_t, so I need to confirm it still resolves through cstdint or the other standard headers on every toolchain we build the fuzzer with. If it doesn't, the include stays. Nothing else should depend on this file. Success here means the fuzzer still compiles and runs its existing corpus unchanged.